Several bench programs each build the same test rig by hand: the command engine at 115200 baud, talking over a pseudo-terminal to the virtual camera. The copies already differ, for example in how the camera-link library is constructed and how teardown happens. I want one shared rig that every bench uses, so the copies cannot drift apart.

This file defines a local `BenchLine` struct. It sets `baudIndex` to 4, starts the `PtyCamera`, points the `SerialPort` resolver at the pty device path, builds `CRsCmd` and opens port 0. Its destructor closes the port, resets the engine and stops the pty. The query bench and the stuck-writer bench repeat the same steps inline. They construct `ClSerialLib` with only the settings, not with the "/nonexistent" path, call `ClosePort` by hand, and never stop the pty themselves. I am moving the struct unchanged into a bench header and having all three programs include it. A header-only struct is enough here, and it keeps the existing RAII teardown. This file then includes that header in place of `BenchHost.h`, which the header probably pulls in itself.

The others replace their setup with `BenchLine line`, return 1 when `line.opened` is false, bind `CRsCmd& engine = *line.engine`, and drop their explicit `ClosePort`. I need to check that the "/nonexistent" camera-link path does not change what those benches measure. Teardown must stay safe when `pty.Start()` fails: the engine is still constructed, so `ClosePort` runs on a port that never opened. Each bench should still build, return 1 when the line fails to open, and close cleanly on exit.